When an archive install fails today, the installed component is already gone. The old folder is cleared before the new archive is unpacked. A bad archive, an unknown format, a full disk or a killed process leaves an empty or half-filled folder. One broken update download is then enough to stop the next offline start.

An install should switch from the old tree to the new one only once the new one has been unpacked whole. After a crash at any moment, the target must hold one complete tree or the other. Whatever an interrupted install leaves behind should be tidied at the next start.

Install targets that pass through symbolic links should be checked against the data folder with the links resolved.

Right now install_archive empties the target first and then unpacks into it in place. The tests record this. An unknown format leaves the target as an existing, empty folder with "old" gone. The tar cases that fail part way leave whatever was written before the error, such as TOOL_TREE after a bad CRC or the escaping links themselves. So a truncated Application download destroys the working install, and the state entry then points at nothing usable.

The fix is to unpack into a staging folder next to the target, named like name.vexa-staging-N. Only after a full success does the old tree move aside to name.vexa-aside-N, the staged tree take its place, and the aside copy get deleted. Keeping staging in the same parent keeps both moves as plain renames on one filesystem. Staging under the scratch root would risk a cross-device copy. Backing up the old tree by copying it would double the I/O. A single file goes through a name.vexa-new-N copy and is renamed over the old file. rename_entry replaces a file but never a folder, so folders need the two-step move. That leaves a short window in which the target name is missing. Error messages must keep naming the target, not the staging folder.

That window, plus kills during staging, means a run has to start with clean-up. It needs a few rules. An aside folder whose target is missing goes back into place; otherwise it is removed. Staging folders and new-file copies are removed, including read-only subfolders inside them. State temporaries like state.json.4242.tmp are removed. Names without a numeric suffix, such as app.vexa-aside- or notes.vexa-staging-x, are left alone. So are state.json.tmp and, probably because only the data folder's own state file is meant, runtime/state.json.1.tmp. The walk still has to reach into runtime for jre.vexa-aside-77. Links among the leftovers are removed as links, and a link outside this naming pattern is never followed into.

For links in the target path, I check the target with its existing part resolved, using resolve_existing_part, against the data folder. A dangling link on the way is refused before anything is made behind it. A ".." after a link is taken by name, the way the check took it. A link at the target itself is removed as a link and replaced, never written through. A link that stays inside the data folder is followed. Refusals start with "Install target <path> ".

Tests should pin each of these down. In the format test and the tar cases, a failure must leave the old tree intact with no leftovers, and a success must leave no "old" and no leftovers. A write limit half way through is tested in a forked child: SIGXFSZ is ignored and RLIMIT_FSIZE is set to 10,000 bytes, so the small first entry fits and the larger one fails. The child hands its error text back through a pipe, and the expected errors differ between zip and tar.gz. A kill -9 test runs 50 rounds. Each round starts a v1→v2 update and kills it at a random delay up to six fifths of a measured run. Then it runs the clean-up and requires the v1 tree or the v2 tree exactly, recording how often each came out. A clean-up test builds leftovers and kept names by hand. Parameterised link cases cover the resolution rules.

Elsewhere, the fixture needs helpers for planting the old tree, checking that it was kept, and checking for leftovers. The update run needs a test that a half-length app archive keeps the recorded sha256 and files, and that an offline start still launches. The platform layer needs rename_entry, entry_kind, remove_link and resolve_existing_part, with their own tests. The fork-based tests and the POSIX headers belong behind a non-Windows guard, which still needs checking in the test file.